Every local-time lookup re-reads the system zone, so one conversion that asks about several instants re-reads it many times. It can even see the zone change partway through. Re-read the zone once per public conversion, and keep zone changes taking effect at the next conversion.

Right now ZoneStateAt calls tzset before every localtime_r. The reason is that localtime_r need not look at TZ or /etc/localtime again after the first read. That makes each lookup pay for re-reading the zone. A conversion that probes several instants, for example to settle an offset near a daylight change, does that work several times. It could also mix two zone settings within one answer. I will move the tzset call into its own RefreshZone function and declare it in the header. ZoneStateAt then only does the localtime_r lookup. I will also tidy its brace spacing.

The header promise changes from "nothing is cached" to "each public conversion calls RefreshZone once". So I still need to check every public conversion and have each call RefreshZone once at its start, and check anything else that calls ZoneStateAt directly. A test should set TZ, call a conversion, change TZ, and confirm that the next conversion uses the new offset. It should also confirm that ZoneStateAt picks up a new zone after RefreshZone.